When the control panel is closed, by its close button or by SIGTERM, the history window can stay behind. This happens when it is still reading a log on its background thread or is showing its open/save file dialog. The program then keeps a window on screen and never ends.

Closing the panel should always take the history window with it. Any log being opened should be given up, and nothing it read should show afterwards. An open file dialog should be answered so its loop returns. The window's place should still be remembered, and no top-level window should be left visible.

Opening a log in the history window is now a job on its own thread. While it runs, the window keeps the live chart, shows progress and a cancel button, and reports through LogOpened. The window's own tests already check that closing the history window gives up a log being opened. The panel and its history link, however, have no test for what happens to that window when the panel itself goes away. The program ends only once no window is shown, so a history window left open, or a modal file dialog still running its nested loop, keeps it alive after the user or a SIGTERM asked it to stop.

The shutdown path of the panel has to reach the history window explicitly. It should close the window through its normal close path, not just hide it. That way the same code that cancels the reading job and hands the geometry to RememberPlace runs in every case. Relying only on the application quitting when the last window closes is not enough. The history window is a top-level window of its own, and while it stays visible nothing quits. For the dialog case, the panel probably has to find any dialog running under the history window and reject it, so that the call which opened it returns. Otherwise the close request sits behind that nested loop. I still need to look at how AskPath shows its dialog by default to be sure the dialog is a child of the window.

Cancelling alone is not the whole job. The reading thread may already have posted its result when the window closes. That late result has to be dropped, so the window still shows the live store afterwards. The first test checks this by processing events after the close and expecting ShowingLive().

For that test, the log must still be reading at the moment the panel closes. I write a CSV of 2000 records for the held identity into a temporary folder, call OpenLog, and assert Opening() before closing the form. After the close, I expect all of the following: the history window is hidden, it is no longer opening, no top-level widget is visible, and a place was remembered. Then, after processing events, the live chart is still shown.

The dialog test clicks OpenButton, which blocks in the dialog. A zero-delay timer fires inside that loop. It records that a dialog is visible under the window, closes the form, and records whether any dialog is still visible. A second timer rejects any remaining dialogs after 5000 ms. If the fix fails, the test then reports it instead of hanging. Once click() returns, I expect that the form was closed, that a dialog had been shown and none was left, that the window is hidden, and that it is not opening.

One other adjustment follows from the log reader now keying its units by full identity, serial and location, rather than by serial string. Units() holds identities and Store() takes one. The export round-trip test therefore compares Units()[0].Serial with the held identity's serial, and it still fetches the store with Units()[0]. The new tests need the unit record helpers, QDateTime, QFile, QDialog and QTimer included.